Today every load of a shared XML document file asks the file system whether the file changed on disk. Within one step of the program, this costs a stat per load. Worse, a step that reads the same file twice can see two different versions if someone else writes it in between. Within a step, later loads should reuse the tree the step already has, including our own saves. Edits must still start from the file as it really is, so a save never undoes another writer's change. Nested steps should count as one step.

Right now XmlDocumentFile::Load takes the file's stamp every time. If the tree is cached and the stamp matches, it returns the tree. Otherwise it discards the tree, parses again and records the stamp taken before reading. XmlEdit starts from Load(), and Save replaces the tree and restamps. So no load ever trusts the tree without asking the file system. That is the cost within one step, and it is also why a step can see the file change under it halfway through.

I want a step marker that is cheap and can nest. The plan is a global depth counter plus a step number that goes up only when the outermost scope opens. Each file records the step in which its tree was last known to match the file. Load returns the cached tree at once when that recorded step is the current one, and zero means "outside a step" and never matches. Otherwise Load falls through to the stamp check, which I'm moving into a private LoadCurrent. A successful stamp match, a fresh parse and a Save each set the recorded step. Discard clears it, so a forgotten edit makes the next load read the file again. XmlEdit must use LoadCurrent, not Load, so an edit sees changes by others even in mid-step, and it needs to be a friend for that. I'd rather not bypass the check inside Load based on the caller, because that would hide the distinction.

The test should pin down several things. A write by someone else during the step stays unseen by Load, even across a nested inner scope. An edit sees the current file. Our own save becomes the step's tree even after another write lands. A discarded edit forces a reread. Outside any step, disk changes count again, and a new step looks once more. The header comment should describe the per-step behaviour.